On a huge drawing zoomed far in, the editor in arrow mode can feel stuck when the pointer moves over the objects or a click looks for the object under it: finding the object means walking millions of segments. We have benchmarks for painting, but none for hovering or hit-testing at high zoom. Nothing shows how long a mouse move or a click's lookup takes, whether the event loop stays responsive while the pointer rests, or what any per-path lookup structure costs in time and memory. I want these measured on the existing large circles drawing, with clear millisecond targets, so regressions show up.

The benchmark file already has BM_PaintCircles. It builds the circles drawing once through Circles() and times its painting. At the end, a QTimer ticking at 0 ms measures the longest gap between event-loop turns while the view draws slice by slice, using an inline clock, ticker and processEvents loop. I now need the same measurement while the pointer rests over the drawing. So I am pulling that loop into a template, LongestTurn. It takes a start action and a busy predicate that receives the elapsed milliseconds. Painting keeps going while DrawingPending() holds. Resting just runs for 1000 ms. The ticker becomes a local of the helper and stops when it goes out of scope, so the explicit ticker.stop() goes away.

The view now prepares hit tests between events, in slices of PrepareTime, while the pointer hovers in arrow mode. Mouse moves without a button ask OverlayAt rather than ControlAt, so objects are no longer searched on every move. The hover benchmark has to show three things. Resting must not stall the loop. Moves must stay cheap. A click's ControlAt must be fast once preparation has had its second. I set the zoom with SetWindowZoom(view, 30), which the header describes as 3000 %, and switch to mmArrow. Then I build two sweeps from the first object's bounds. The radius is half the width minus the margin. One sweep runs across at the centre's height, with the scroll put so the left edge of the circle sits mid-viewport. The other runs down through the top of the circle. There is a point every state.range(0) pixels, 10 as registered.

For resting, I scroll to the first sweep and send one mouse move to the viewport at three quarters of the way along it, which should lie inside the circle. Then I let the loop run for a second. In each iteration I time every synthetic move and every ControlAt(SurfacePoint(point)) with ThreadSeconds, so other threads don't inflate the figures. The first iteration's hit times go only into first_sweep_longest_hit_ms, because points past the resting spot may still be cold. The second iteration feeds longest_hit_ms, mean_hit_ms and hit_share. Iterations(2) is therefore required: with one iteration, count would be zero. mean_move_ms divides by 2·count because moves are summed over both iterations. That only holds while both iterations visit the same points, which they do. hit_share is a sanity check that the sweeps really cross the stroke.

Afterwards I sum PathBoxes()->Bytes() over all objects for boxes_MB. PathBoxes() builds boxes on first call, so this also builds them for polylines that were never prepared. The figure is therefore the memory of boxes for the whole drawing, not only those made during hovering. I'd rather report that upper bound than add a peek accessor. The static_cast to TGrPolyLine assumes every object in the circles drawing is a polyline, which probably holds but needs a look. At the end I call ZoomToFit(true), because Circles() is shared with other benchmarks.

BM_PathBoxes isolates building the boxes for one polyline of 8 M vertices. It runs in two shapes: a random walk of unit steps, and a 40-unit circle of 360 segments traversed repeatedly, where every lap lands on the same spot. ReverseVertices now calls PathChanged, so each iteration drops the boxes and PathBoxes() rebuilds them. ns_per_vertex uses an iteration-invariant inverted rate. boxes_MB is set against vertices_MB, which is computed from sizeof(TGrVertex).

Includes need checking. QMouseEvent is new. std::mt19937, std::cos and M_PI probably need <random> and <cmath> if they aren't already pulled in. The registrations go right after BM_PaintCircles.